When a temporary file is created inside a folder, the creation can silently follow a link (for example, under Wine, which follows Unix links and does not report them) and land somewhere other than that folder. Such a creation should be refused with a path access error, not handed back as a file in the folder.

Right now CreateTemporaryFor creates the uniquely named temp file. It retries on a name clash, then takes the in-use lock and returns a FolderFile that holds the folder, the handle and the temp name. Nothing checks where the handle actually points. On Wine, a name that is a Unix link gets followed even when the system is asked not to follow links, so the temp file can end up outside the folder. I am adding a shared helper, OpenedAt. It resolves the handle's path with FolderPath and compares it, ignoring letter case, to the expected path. OpenBelow also uses it, so a file reached through a link counts as Kind::Link and gets rejected.

In CreateTemporaryFor, I compare the handle with the folder's path joined to the wide temp name. temp is used after it is stored, so tempName_ has to take a copy, not a move. I build the FolderFile first. That way, on a mismatch, Discard can probably close the handle and clean up what was created before I throw PathFileAccess. I take the lock only after the check passes. If FolderPath fails, OpenedAt returns false, so the call is refused. A test should put a link where the temp name would go, expect PathFileAccess, and check that nothing is left behind.